When a file cannot be written (an export, an entry file, a saved picture or PDF, an upload file), the notice is unhelpful. Depending on the exporter it passes on a raw system error, says nothing after its title, or uses an old misspelled sentence ("geöffent"). It does not say what is actually in the way. Every such notice should be in German, use one shared wording, and name the obstacle: a missing folder, a file where a folder should be, or a folder where the file should be. Each should appear under the program's own name.

Today each writer reports a failed write in its own way. The melde exporter's "folder that cannot be written" case produces a critical notice, but the test only checks the prefix and an empty sentence. The address export says "Die Datei '%1' konnte nicht geöffent werden." or "…gespeichert werden.", followed by a paragraph with whatever reason the file layer gave. That reason is probably Qt's or the system's English error string. The print preview says "konnte nicht gespeichert werden" with the native path. The upload folder only promises that the text starts with "Die Datei". None of them tells the user why, in words the user can act on.

The cause is that the reason comes from the open call's error string, which is phrased by the platform, not by us, and may not exist at all when the temporary file beside the target cannot be created. Translating those strings does not work, because they differ per system. So I want one shared wording that inspects the target path itself. I walk up from the target to the nearest existing ancestor. If that ancestor is a file, I say "„X“ ist kein Ordner, sondern eine Datei." If the first missing piece is a folder, I say "der Ordner „X“ existiert nicht." If the target itself is a directory, I say "an ihrer Stelle steht ein Ordner." All of this sits under "Die Datei „path“ konnte nicht geschrieben werden: …". Each caller keeps its own tail. The melde export adds "Sie wurde nicht gespeichert, eine ältere Datei dieses Namens bleibt, wie sie war." The upload folder adds its "Der Wettbewerb … wurde nicht exportiert." paragraph. Having every writer build its own sentence is what produced today's drift and typo, so I avoid that.

Edge cases: the blocking file may sit several levels up, and the message must name that ancestor, not the immediate parent. With nested missing folders I name the first missing one below an existing ancestor; the tests only cover one level, so that choice still needs care. A read-only folder is not one of the three cases. The upload tests keep their "Das Verzeichnis" rows, so that wording seems to stay, and for unexplained failures I probably fall back to the system's reason. In the melde missing-folder case there is no older file, so no replace prompt is answered, just as for the file-in-place-of-folder case. The path is printed as given, not converted to native separators, except in the print preview's older-file message, which keeps its "Das Bild …" wording.

The title is the other half. The tests currently see "TeskMeldeExport|", which is the test binary's default application name. The title should be the program's name. The tests therefore set the application name to "Tesk" in initTestCase (or before the export) and expect "Tesk|" everywhere, including the refusal notices and the missing-mail notice.

Besides the melde export, the address export, the print preview's picture and PDF saving, and the upload folder all need to use the shared wording. In the address export, a directory standing at the target now legitimately remains afterwards. Its cleanup check has to accept that the target is a directory, rather than requiring that nothing exists at that path.

The tests should compare the full text exactly, not by prefix, for each obstacle: a missing folder, a file in place of a folder, and a folder in place of the file. They should also check that the level is Critical, that nothing half-written is left behind, that an older file keeps its contents, and that for the PDF into a missing folder the surrounding folder stays completely empty.